A unit whose context has not made its revisions yet loses that saving as soon as anything touches its state. A state update, a tool-state change or a copy of context info builds every revision, and there may be thousands of views. Such units should stay unmade while their revisions would all be alike, and still give the same answers as units whose revisions were made at once.

Today a pending context only knows that each revision would be fresh. `Pending()` is private, and `IsInDefaultState` and `WriteStates` treat pending as "all default". `DuplicateContextInfo` avoids `Revisions()` only when both sides are pending. The state machine's `UpdateState` walks `GetAllRevs()`, and `SetToolState` goes through `Current()`, so both probably make all the revisions. I keep one lazily created sample revision on the context, holding what every pending revision would hold. When the revisions are finally made, each copies the sample. This keeps the lazy path without a per-view store.

Several places have to follow the sample. The copy constructor has to copy it. `DuplicateContextInfo` between pending contexts with the same view list only updates the sample, and different lists still make the revisions. A "no result" tool state on a sample without tool records changes nothing. `IsInDefaultState` and `WriteStates` must look at the sample. `UpdateState` can answer once on the sample, but only when it has no tool records and no state file is known. `Pending()` becomes public for tests. Those tests should check that a waiting unit is still pending, then compare its answers with an eagerly made one, using `PlainRevisions` and `PlainStates`.